The test in which the duplicate questions and the record viewer come up over the modal import window can fail or stall on a loaded machine. It waits on fixed timer delays. It checks once whether the import window has gone modal and silently gives up if not. The questions are polled only a limited number of times, and a missing one leaves a modal loop open. The test should wait as long as a busy machine needs, go on at once when the window or question appears, and fail with a clear message instead of hanging when something never comes.

Today the test schedules one shot 50 ms after start. It checks whether QApplication::activeModalWidget() is the import window and returns without doing anything if it is not yet. The only trace of that is modalRun staying false and the later ASSERT_TRUE failing. The questions are answered by a self-rescheduling answerNext that polls every 20 ms with 500 tries. When the tries run out it just stops, so a question that shows late is never answered, and the call that waits on it probably never returns. The wait for the main window to become active also uses qWaitForWindowActive's default bound, which is short for a busy machine.

The shared test header now offers Poll, WhenOpen, CloseModalWindows and kExpectMs, and the other test files are moving onto them. I use WhenOpen on the import window, labelled "the import window, modal". It runs the body only once the window is visible with no other modal widget above it, and it closes things and fails with a named message if the window never comes. Inside, answerQuestions replaces the recursive lambda with a Poll step. At each turn it answers a question if one is open and visible and answers remain. It returns true once next reaches answers.size(), and it is described as "the duplicate questions of the runs". Polling is better than a fixed count of tries: the bound becomes time, not iterations, and giving up closes the modal windows, so the test ends instead of waiting. I keep the check that a question took its answer, with the ButtonCancelClick fallback, and I keep recording whether each question was modal over the import window.

Since WhenOpen only fires when the window is really open with no other modal window over it, modalRun can just be set true there. The qWaitForWindowActive call gets kExpectMs. The test still has to pin down that every question was answered, that each was modal with the import window as parent, and that the runs' rows and note come out as expected.